In some printed documents, a money amount in the totals, together with its currency symbol, runs past the right margin. It happens with grouped labour at two VAT rates, long addresses, two-decimal quantities, and estimates in large fonts. Right-aligned amounts should end exactly at the margin, so the layout test can pass for every document and style without expected-failure exceptions.

Today `printRight` starts the text at `x - textWidth(text)`. Money strings are padded with leading spaces. The width of the whole string can come out a pixel smaller than the padding and the figures measured apart, probably from per-run rounding. When that happens the ink ends past `x`, which is the overflow `shouldKeepEveryPrintedTextClearOfTheOthers` reports. I plan to count the leading spaces and measure the padding and the remainder separately, then shift by the larger of that sum and the whole width. A text with no leading spaces keeps the single measurement.

That is simpler than trimming the padding at the callers, and it leaves the spacing of the amounts as it is. Edge cases are an all-space string and an empty one. In both, `lead` stops at `size()` and the split stays well defined. Once this is fixed, the `QEXPECT_FAIL` block and the `openFaults` list in the test must go, because an unexpected pass fails the test. Its data rows should then pin down that no text crosses the right margin for any document or style.